When I double-click a series field in the graph sets dialog, the series chooser opens to the right of the dialog. If the dialog sits near the right edge of the screen, the chooser opens partly or wholly off-screen and can't be used. The chooser should stay beside the dialog where possible, but always remain fully on the screen.

Right now chooseSeries moves the chooser to the dialog's frame right edge plus 3 pixels, level with the frame top, and does nothing to bound it. A dialog placed two thirds of the way across the screen leaves too little room, so the chooser spills past the screen. I'll keep the beside-the-dialog placement. Then I'll clamp x against the screen's availableGeometry right edge, less the chooser's width, and clamp y against the bottom in the same way. The chooser's frame isn't known until it is shown, so I'll subtract a small allowance for it. That is more modest than moving the chooser to the left side, and it keeps the top aligned with the dialog whenever the dialog itself fits. If screen() returns null, I'll fall back to the old placement.

In the existing ChooserListsAndPick test I'll move the dialog to 10, 20 so it has room on its right and its behaviour is pinned down. I'll also add a test that puts the dialog flush against the available right edge, double-clicks field (2,1), and checks two things: the chooser's frame right edge is within the available area, and its top is still 20.